The application object still exposes its state through names like Form1, Form2, Form11, Form13, Port, Board_Values, Command_Text, Reply_OK and Test_Mode, and the test helper reaches the main window through f1(). Nobody can tell which window "Form13" is without looking it up, and the underscore style clashes with the rest of the Qt code. The app's windows, port and flags should have descriptive camelCase names (settingsDialog, mainWindow, port, boardValues and so on). The tests should use those names too, so they read clearly and keep building. Test behaviour must stay exactly the same.

This test file builds a Rig around a TestApp and a serial-port simulator. It reaches into App through the old names: t.f1() for the main window, t.app->Form2 for the settings dialog, app().Port for the comm port, and app().Board_Values for the values the board reports. The parsing test sets Board_Values 11 through 13 to "old" before feeding chunks, then compares them afterwards. Several checks read Port->serial()->bytesAvailable() to see whether the input was drained.

App's members are being renamed to say what they are, and TestApp's f1() accessor is becoming mainWindow(). After that, this file stops compiling, so it has to move with them. The renames are mechanical. Form2 becomes settingsDialog, Port becomes port, Board_Values becomes boardValues, and t.f1() becomes t.mainWindow(). The other test files use the same mapping, for example Form13 to autoControlsWindow, Form11 to testPatternWindow, and Command_Text to commandText, so I keep that mapping the same here.

I could add forwarding aliases under the old names and leave the tests alone. That would keep two vocabularies alive, and the point is to drop the opaque one. I also keep the Rig's own helper names f1() and f2(). They are local to the test, and renaming them would touch every call site for no gain in this step. I only change what they return through. Port_Handle() and CommPort::State::Open keep their current names, because the other test files keep them too.

One comment in the data setup names "Board_Values 11..13". I reword it to "board values" so it doesn't point at an identifier that will no longer exist. The other comments and every string literal stay as they are: the expected panel texts like "BRIG=75%" and "23.5°C", and the log prefixes like "EVENT 23.5,2,0;". This change is a pure rename, so no expected value, timeout or index bound should move. The QTRY timeouts of 5000 and 6000 ms stay untouched.

There are two edge cases to watch. First, boardValues must keep the same container semantics as Board_Values, indexed by 11 to 13 and holding QString. Otherwise the assignment of "old" and the comparisons change meaning. Second, port->serial() must still return the same QSerialPort the program reads from, because the "everything sent was read" check depends on it. I also need to confirm that the sibling test files and the application sources are renamed together. A leftover Form2 or Port anywhere in the test helpers would break the build of the whole suite.

The tests themselves are the check. After the rename they should compile and pass unchanged. That covers three things: the chunked-input cases leave the panels and board values as their table rows say, the running timer still delivers board events to the panels, and pausing the protocol still leaves bytes unread until it is unpaused. If any of them shifts, the rename touched behaviour and I need to find where.